The BM25 benchmarks each describe the synthetic Zipf corpus on their own. The vocabulary size, exponent and seed are copied into each file, and the NBM3 benchmark builds its corpus from a separate shape description. Because of this, the in-memory index benchmark and the NBM3 search benchmark can drift apart without anyone noticing, and their numbers are hard to compare. Every lexical benchmark should build and query the same corpus, and that corpus shape should be defined in exactly one place.

Right now the Bm25Index benchmark file has its own kVocabulary of 200'000 and kZipfExponent of 1.0, and it hardcodes seed 42 in two places: the indexing loop in BM_Bm25Index and index_for_queries. The queries helper derives its seed from 1000 + terms. The NBM3 benchmark instead relies on a SyntheticCorpusShape from a separate header. Nothing ties these together, so the two benchmarks only match by coincidence.

I'm moving the corpus shape into the shared corpus header as kCorpusVocabulary, kCorpusZipfExponent and kCorpusSeed, next to ZipfCorpus. I'm also adding corpus_snapshot and corpus_queries helpers there, and the NBM3 benchmark will switch to them, with its document count becoming a local kDocs. In this file I'm only deleting the two local constants and pointing the three ZipfCorpus constructions at the shared ones. I'm not rewriting the indexing loops to call corpus_snapshot. That helper returns a Bm25Snapshot from a Bm25Builder, but this benchmark times incremental adds into a Bm25Index with its own kChunk of 100'000, and that timing is what it exists to measure. The queries helper keeps its 1000 + terms seed so its query sets stay the same, and it keeps its 64-query loop rather than calling corpus_queries.

The values are unchanged: 200'000, 1.0 and 42. The documents and queries should therefore be identical to what they are now. A sanity check is that the document and term counts the index reports at a given corpus size stay where they were. It is also worth probably confirming that the old nbm3_corpus header has no other users before it goes.